Files whose extension no language group lists, such as an XML file saved as ".config" or a JSON file with no extension at all, open as Plain Text in the editor. The command-line tool assumes they are XML. Such files should get their type from what their first bytes show: XML when the text starts with "<", JSON when it starts with "{" or "[", ignoring a UTF-8 byte-order mark and leading blanks. A ".txt" file must stay Plain Text. Common XML extensions such as svg and xsl should be recognised out of the box. Today, simply reading the stored settings discards any built-in extensions.

Today type_of(file_name) maps a name to a type only through the extension groups and falls back to default_type(), which is Plain Text. It never looks at the text. read_groups also calls g.extensions.resize(1) on every group before it asks the store, so a group with no stored value loses every extension but its canonical one. Any built-in extras therefore vanish on first read, and that is why they cannot be shipped now. The fix is to do the resize only after store.read has returned a value. A stored group still replaces the list completely, and a missing one leaves the built-ins in place.

For content sniffing I am adding a free function, content_kind, which looks at the head of the text. It strips a full three-byte BOM. A cut BOM does not count, so a lone "\xEF\xBB" stays unknown. It then skips space, tab, CR and LF and decides on the first character. I am adding an overload, type_of(name, head), rather than changing the existing one. Callers that only have a name keep working, and the sniffing happens only when the name check returns default_type() by identity. An extension that a group explicitly claims always wins. The extension "txt" is excluded because it names Plain Text on purpose. The XML and JSON types are looked up with find, and if either is absent we fall back to the name result.

To ship extra extensions I am adding attach_extensions, which skips canonical extensions so that "json" cannot be pulled into the XML group. The editor's set_language_for and the CLI's document_type need to pass the text head. The CLI still defaults to XML when the chosen type has no module. Tests should cover the BOM, blanks, empty and plain-prose input, ".txt" staying Plain Text, and stored groups replacing attached extensions while absent ones keep them.